Under a root prior other than flat, the marginal probabilities reported for internal nodes (the global ones that testall prints) are computed but never checked. Only the root's posterior is compared with a brute-force sum over every assignment. I want each internal node's state probabilities shown to equal that exact sum, with each assignment weighted by its root state's prior weight, for every prior, fitzjohn included. A wrong weighting at the root would otherwise spread silently into every node's reported probabilities.

Today `brute_force` enumerates every admitted assignment of states to the tree and keeps two arrays indexed by root state. `sum` holds the total product of transition probabilities, and `best` holds the largest single product. The RootPrior test weights `sum` by `w` to check the root posterior and the report. Nothing records how each non-root node is distributed within those sums, so the test cannot check any other node's marginal. The gradient code builds the root's outside vector for a non-flat prior in `start_with_prior`. I am moving that into the root-prior module as `root_outside_vector` so the marginal pass can probably share it, and that makes the per-node check worth having.

I cannot fold the weights in during enumeration. Under fitzjohn the weights come from the conditional likelihoods themselves, which the test only knows after the enumeration finishes. So I keep `node[r][k][j]`, the share of `sum[r]` in which node record `k` is in state `j`. Then the marginal is Σ_r w_r·node[r][k][j] divided by the same `total` the root check uses. Every node needs this split for every root state. The storage is MAX_STATES vectors of `size` arrays, which is small. Each has to be zero-filled with `assign(size, {})` before the loop, because the accumulation is `+=`.

The check covers only records with a `child1`, since tips are fixed by the data. The root passes that filter too, so its marginal is checked a second time against `w·sum/total`, which should agree. The tolerance stays at 1e-9, like the root's, and the failure message names the prior, the node and the state so a failure points somewhere. Under fitzjohn the marginals must use the weights U_k/ΣU_j as they stand, not the signed gradient form. Whether the marginal code calls `root_outside_vector` with `want_gradient` false still needs a look.